When a long text is opened, the box shows it piece by piece and stays read-only until all of it is shown. Anything the user types, pastes or drops into the box in that time is simply lost. The user would expect it to be kept and to go in, in the order it was done, at the place where they had put the cursor, once the box takes typing. Keys should also still reach the key-press signal as they were typed. A paste should use what the clipboard held at the moment of the paste. Separately, a large paste or drop gives no sign that the program is busy while it goes in.

Today the box shows a long text in pieces. While showing_ is set, the box is read-only, so keyPressEvent and insertFromMimeData refuse what the user does. A paste returns early because of isReadOnly, and a key gets nowhere. The keys also never reach actOnKey, so the KeyPress signal is never raised for them. Dropping the input is the cause; the cure is to keep it. While keeping() holds (showing and not locked), each key other than Copy, each paste and each drop becomes a Kept entry in a deque. An entry holds a copy of the QKeyEvent, a copy of the mime data, and the QTextCursor as it is at that moment. I keep cursors rather than positions because a QTextCursor follows the text as earlier entries go in.

Once showMore has shown the last piece and stopShowing(false) has run, takeKept replays the entries in order. For each one it restores the cursor and sends the key to the box again, so it passes through the normal path, KeyPress included. I could instead insert the characters directly. I don't, because keys like Backspace, Left and Return must act as the editor's own keys, and the signal must see every key.

A paste key, when replayed, would read the clipboard as it is then. So while a kept paste key is replayed, keptPaste_ points at the saved data and insertFromMimeData uses it in place of the clipboard. Copy is not kept: it changes nothing, and it acts on the selection as it is now. Drops have to be accepted while the box is read-only, so I override dragEnterEvent, dragMoveEvent and dropEvent. setText clears kept_, since that text is replaced. A cut-short stop also clears kept_, since that box takes no typing and the user is already told that memory ran out.

While I am in insertFromMimeData, I add a WaitCursor for large pastes. I also rename the local end to atEnd, so the name does not clash where it is used. The tests should check several things. Keys, the paste, the moved cursor, the drop and the later paste should land in order, at their places. KeyPress should see exactly the typed keys, Left aside, and only after the showing ends. The cursor should be left where the last click put it. Finally, a large paste or drop should show the wait cursor.